Tests that start processes as a logged-on user each have to call CreateProcessAsUser themselves and then remember to kill, wait for and close every process. A leaked helper outlives a failing test. Tests need a shared way to start processes as a user's token and have them all ended and collected automatically, even when the test fails.

This header holds the test helpers for the process tests. Today it only describes HelperReport and HelperProgram. The logged-on-user lookup is moving to a platform LoggedOnUserToken based on logind sessions. Because of that, tests will start more children under a UserToken, and each test would repeat the same cleanup. So I'll add a small non-copyable RAII owner, StartedProcesses, and include user_token.h. StartAs calls CreateProcessAsUser with the token's environment and directory and keeps the handles. A failed start becomes a non-fatal test failure (EXPECT_TRUE), and StartAs answers with empty handles instead of throwing. Keep adopts processes started some other way. I'm using a class rather than a free function because the destructor guarantees that EndAll runs on every exit path. Copying is deleted so that no handle gets closed twice.

EndAll terminates each process, waits for it to end, then closes both the process and thread handles and clears the list. Calling it a second time does nothing. TerminateProcess on a process that already exited may fail, and that failure is deliberately ignored. Tests should check that the destructor reaps the processes and that a failed start records nothing to clean up.